The stake table window builds the text for every row of the run before it opens. With a very large run, for example 100000 stakes, this makes the window slow to appear. Each row's texts should be made only when the view asks for them, so that such a run opens at once. The rows, sorting, bold stake rows and copied text must stay exactly as they are now.

Today the header offers only `stakeTableRows(const CurveRecord&)`, which walks the whole last run through `forEachStake` and returns every row. `StakeTableModel::setRows` takes that full vector and keeps an order over rows. Formatting all the side points of a long run up front is the cost. I want the model to hold a copy of the `StakeRun` and make one stake's rows on demand. For that the header needs `stakeTableRows(const RunStake&)`, which drives `listStake` through the existing `ListingRecorder` for a single stake. That needs `stakes/stake_list.h`. I also want `stakeTableLine`, pulled out of `stakeTableText`, so that code and tests can compare a row by its line.

The model then caches the rows of the last stake it built. It maps a shown row to a stake by dividing by 1 plus the side points per stake. It sorts stakes rather than rows, which keeps side points under their stake. Bold now follows from the row's position within its stake, not from an empty side field. The tests should pin three things. Each stake's rows, taken from the last stake back to the first, must equal the whole-run rows line for line. Every shown row in the window must match the listing at that place. Two stakes at one chainage must still keep their rows together.